The FTDI device lookup matches the model name case-insensitively through a POSIX-only call from <strings.h>. Because of that, this code does not build on toolchains that lack that header. The matching should be portable and should behave the same everywhere. It should also agree with the case-insensitive text handling used in other parts of the project.

GetDevices goes through the listed FTDI descriptions. It copies each one into description and calls strncasecmp against kModelText for the length of kModelText. A match sets device_number to that index. This is the only reason the file includes <strings.h>, and that header is a POSIX one. The script parser has the same sort of hand-rolled case-folding in its iequal helper, and its iequal and to_int helpers are moving to a shared text module. So I will use that module's istarts_with here rather than add another local helper or an #ifdef for _strnicmp. Dropping <strings.h> and including text.h is all this file needs.

The behaviour has to stay the same in the edge cases. A description shorter than the model name must not match. A description that begins with the model text and has more after it must still match. Case differences must still be ignored. The loop keeps the last matching index, as it does now. A test should feed mixed-case and truncated descriptions and check which device_number comes out.